The validation helpers for the function evaluator's maxAbsVal and scale arguments are defined inside unrelated operation source files, each formatting the bad value with its own snprintf code. They should live alongside the checks header, and the error text should stay exactly as it is today.

Right now fe_checks::validateMaxAbsVal is defined in the sign/comparison/abs source, and fe_checks::validateScale is defined in the sigmoid source. Both throw std::invalid_argument when !(value > 0), which also rejects NaN. Both print the value with "%f" into a 64-byte buffer. So the checks declared in math/impl/FunctionEvaluatorChecks.h are implemented in whichever file happened to need them first. Callers in other files depend on that placement without it being visible, and the formatting code is copied in both places.

I am removing both definitions, and the now-unused <cstdio> includes, from these files. They need one home next to the checks header, probably built on the shared six-decimal formatter that the tensor evaluator now uses in place of std::to_string. Since "%f" and std::to_string both give six decimals, the message wording should not change, including for negative values, zero and NaN. I still need to confirm the new definitions are compiled and linked wherever fe_checks is used. A test should pin the exact invalid_argument message for a zero or negative maxAbsVal and scale, and check that NaN is rejected.